A developed print that is left open on the desktop still holds its full-size 24-bit window photo, the one it needs to print at the full level again. With several prints left on the desktop, these uncompressed photos make up much of the memory the process keeps for good. The kept photo should take far less memory once the print is developed. A later full-level print must still come out pixel for pixel the same. The work must not stall the GUI, and the memory measurement should show the smaller footprint.

Today releaseDevelopment frees the frames before the last and drops gOriginal once windowPhoto exists, all under a FreedMemoryGivenBack. windowPhoto itself stays as a raw RGB888 image at kPhotoWidth × kPhotoHeight, and createVexa copies it into each later print. That raw image is the largest thing a developed print still holds. A developed print never reads it except when printing at the full level again, so it can be kept in a lossless compressed form and expanded only for that one print.

I'll pack it as PNG at quality 50, a middle zlib level that roughly halves camera photos in about a fifth of a second. That is too slow for the GUI thread. The worker thread's preparing is already over by the time of release, so after joining it I start a new m_worker to pack a copy of the photo. An m_packing flag stops a second start, and I skip the start when the photo is null, when it is already packed, or when stopping() is true. The worker hands the bytes back through onGui, where the GUI thread stores them and then clears windowPhoto. If packing fails, the raw photo simply stays. createVexa must no longer remake windowPhoto from gOriginal, which is null by then, when the packed copy exists. Instead it unpacks into the print's own windowPhoto, so the expanded copy is not kept. unpackWindowPhoto converts the result back to RGB888 so the format matches what was packed.

The test should wait, with a timeout, until packedWindowPhoto is filled. It should then check that windowPhoto is null and that the unpacked photo has the same size and depth as windowPhotoOf(working.gOriginal) and equal pixels. The packed bytes should be smaller than the raw image. After a reprint at the full level, the saved file must still equal the first print, and windowPhoto must stay null. The memory benchmark should wait for every window to finish packing before it reports.